Opening a facility's database to gather its common variables repeats, here and in several sibling collectors, the same steps: set up the Vesk DRAQ connection manager, show a hand-coded "Unable to init Vesk DRAQ Connection Manager" warning with a bare 48 code, then configure and open the connection. The gatherer should open facilities through the shared target-connection path like other callers, without UI feedback, keeping the same warning when the manager cannot be set up.

Today GatherFacilityVariables builds its own ConnectionManager and calls InitTargetConnectionManager. On failure it shows the warning through AppMsgBox with a local vbExclamation = 48. It then creates a ClosingConnection inside the try block, calls ConfigCnn4FACILITY and Open, and runs the queries. OpenTargetFacility already does the same init-configure-open sequence, but it always went through ConnectToTarget. So it is being given options for silent opening, and a shared helper now shows the manager-failure message. That lets me drop the local constant and the ConnectionManager and message-box includes here. The same change goes into CommonTypeVar and the VarDesc reader, so every facility opener reports manager failure one way. Keeping a private copy would leave the text and the 48 code duplicated in several places.

The ClosingConnection moves ahead of the try, so it stays open through the queries and still closes when the function returns. One behaviour shift needs care. An exception from Open used to land in this function's catch block. Now a failed open returns early with no message, and the error text OpenTargetFacility fills is ignored. I still need to check whether that catch logged something callers relied on. Tests should pin down three cases: a manager init failure shows the warning once and reads nothing; an open failure returns quietly; a good open still runs the facility queries.